Finding the encoder reads the real disk and the real PATH on its own, whatever launcher it is given. So a run driven with a recording launcher cannot decide whether an encoder "exists", and the outcome depends on the machine running the tests. Writing the encoder's input and starting the encoder are also only reachable together, behind the main window's message boxes. I want each step usable and testable on its own, with behaviour unchanged for users. The place where finished texts land, eure_Texte/, should be named in one place rather than spelled out again here.

Today `find_encoder()` takes no arguments. It checks "nicht_loeschen/ebook2cw.exe", then "nicht_loeschen/ebook2cw", through a file-local `is_runnable`. That helper calls stat and access and reads the first two bytes so that a copied Windows "MZ" file does not count. Failing both, it falls back to `found_on_path`, which walks `getenv("PATH")` split on colons and treats an empty entry as the working folder. None of this goes through `runtime::Launcher`, even though starting the program does. A test can swap the launcher and record spawns, but it cannot say "no encoder here" or "the local one is present". A developer who happens to have ebook2cw on PATH sees different results from one who does not.

The fix I want is to make "can this be run" a question for the launcher. `SystemLauncher` gets an `is_runnable` override that holds the same stat/access/MZ check and the PATH walk. A program containing a slash or backslash is checked as a file through `native_path`; a bare name is searched on PATH, and an empty name or a missing PATH gives false. `find_encoder` then takes the launcher and asks it about all three candidates in the old order, with "ebook2cw" last as a bare name. It returns "" when none answers yes.

I could keep the filesystem probing here and only inject a hook for tests. But the launcher already exists as the seam for running programs, and "can it run" belongs beside "run it". That lets this file drop its sys/stat, unistd, cstdlib and fstream includes entirely.

The second need is splitting `write_input_and_start_encoder`. The write half becomes `write_encoder_input`. It finishes the text, creates the file on `write_slot`, writes one line and returns whether close succeeded; it returns false at once when create fails. The start half becomes `find_and_start_encoder(fields, launcher)`, returning the pid or 0. The main-window function keeps its contract. On a failed write it shows `texts::file_not_created` and returns 0 without starting anything, so stale input is never encoded under new names. On pid 0 it shows `texts::encoder_missing`. The header comment changes to match, and the declaration of `find_encoder` changes to take the launcher.

While here, the default `encoder_arguments` overload builds its output prefix with `output_path(fields.base_name)` from the shared output-names header, instead of concatenating "eure_Texte/". In the generation header, `output_folder` and `text_file_name` go away in favour of that header. Other callers of those probably need a look so they pick them up from the new include.

Tests should pin down several things. The probe order is .exe first, then the plain local name, then the bare "ebook2cw". The first runnable candidate is the one started. With nothing runnable the result is "" and pid 0, and the main window shows `encoder_missing`. A failed input write shows `file_not_created` and records no spawn. For the system launcher, an "MZ" file with the execute bit is not runnable, a directory is not, and an empty PATH entry resolves in the working folder. The default arguments should still carry an output prefix under eure_Texte/ followed by the base name.